The screen-capture tool leaves its X display connection open when it exits. This happens after a single "once" capture, when the interval is not a valid number, and when a frame cannot be written. Every exit path from main should close the display cleanly before returning its status code.

Right now main opens an X display, and in several branches it returns without ever calling XCloseDisplay. In "once" mode it captures with take, writes with write_ppm, and returns the combined result straight away. When the period from std::atol is not positive, it prints the interval error and returns 2. Inside the periodic loop, a failed write_ppm prints "cannot write into" and returns 1. None of these paths releases the connection. The process exit probably tears the connection down anyway, but the shutdown is not explicit.

I'm keeping this small. I'll close the display at each of these return points. For "once" mode I'll first store the result in a named bool so the close happens after the capture and write but before the return. RAII around the Display pointer would work too, but it's more than this needs. Other exits, such as argument errors or a failed open, still need a look. A test should check that each path keeps its exit code (0, 1, 2).